A very long calculation report is shown in the report view as one big HTML page. Once the page gets large, loading and laying it out in the view takes a long time and leaves the user interface stuck. Large reports should instead appear without that stall. The page should look the same as it does now, with the same text and the same fonts, sizes, weights, colours and underlines for every character. Short reports should keep working exactly as they do today. Tests need a way to force the large-page path.

Today the report thread hands back the finished page as a string, and Thread1_UserInterfaceUpdate loads it into the QTextBrowser's own document as HTML. For a page of millions of characters, the HTML parse and the build of the document run on the GUI thread, and that is where the time goes. The HTML step in the report code already plans its spans (opening texts, ordered openings and closings, empty ranges). I am moving that planning out of FormatStilZuHTML into a spannen::Plan, and probably into a shared Spannenlauf header. That lets the same plan drive both the HTML string and a QTextDocument built in the background, one paragraph per line.

In the view I add a character threshold. At or below it, behaviour stays as now. Above it, the thread's pass also prepares a document that the view takes over and shows through a unique_ptr. I keep a QPointer to the view's own document so I can put it back when a later page is small again, or when the threshold is changed. QPointer turns null if that document is deleted under me. The threshold default is StandardGrenzeGrosseSeite, and SetzeGrenzeGrosseSeite exists so tests can set it to 0. Changing it also puts the view's own work back on the report thread.

Edge cases are paragraph ends, which must carry the format of the next paragraph's mark just as a line break in the HTML does, and empty ranges. Tests should compare the two paths character by character on plain text, font families, pixel size, weight, italic, underline and colour. A real run above the threshold must show the same text as Klartext of the HTML page.